When an EMF text record contains characters that the line's font lacks and that are drawn from a fallback face, the exported PDF lets those glyphs advance by their own widths. Everything after them on the line then drifts from where the layout placed it. The line should keep its recorded measure: text after fallback characters should stay at its original position, with no spurious word breaks when the text is extracted.

Today, in DoExtTextOutW, each split piece in a fallback face goes out as a plain "<hex> Tj". Its glyphs move the pen by their own advances. Meanwhile the record's dx values for those characters were measured in the view's face, which only had its box glyph for them. The drift is the difference between the two. I want such a piece to end where the record's advances of its characters end it. So I sum dx over the piece's range with std::accumulate, convert that to thousandths of an em through ToPDFSize(1)·1000/size, and subtract it from piece.RS.Width. Then AppendSpreadPiece emits a TJ array that gives that rest back in shares around and between the glyphs. One kerning number after the glyphs would also fix the line end, but it can open a gap wide enough that a reader takes it for a space. For shaped or right-to-left pieces the helper already keeps the glyphs together.

The new branch needs size != 0 and from + count <= dx.size(). Otherwise the old Tj path runs. I clamp the rounded rest to ±1e9 before casting it to long long, so a strange record can't overflow the cast. The test should use pdftotext -bbox-layout to check that words starting after fallback characters such as the arrow, the ruble sign or Georgian begin where they do on a line drawn in the primary face. The existing direction test's regex has to accept TJ as well as Tj.